Agents can't yet have routes priced by distance and duration. A user wants to give each agent unit costs per distance and per duration, plus caps on total distance and on route duration, with travel durations separate from costs. Without this, real fleet costs and driver-hour limits can't be modelled.

Right now AgentDay carries only the shift window, max_stops and fixed_cost. MapAgentDays keeps agent_days only when one of those actually binds; otherwise it clears them. I need the day to say whether routes are priced, to hold the unit distance and unit duration costs (defaulting to 1.0 and 0.0), and to hold max_distance and max_duration (defaulting to infinity). The "does anything bind" test then moves into a Binds() method on the struct, so the caller and the struct can't drift apart.

A priced day has to count as binding even when it has no shift. Otherwise an all-priced problem loses its days. When a duration cost or a max_duration is set, the day needs the shift machinery, because duration is measured from departure. The distance/duration violations and the new input keys belong in the other files. Tests should check the defaults, that a priced-only agent keeps its day, and that unpriced problems still clear the days.